When a print job is held or its printer is stopped, waiting for the job to finish without a follower never returns: the program polls forever, and nobody can release the job while it waits. It should stop waiting and leave the job to the print service. The background follower should keep watching, since someone may release the job later.

Today `OutcomeOf` calls every job that is neither completed, cancelled nor aborted Unfinished. That covers held and stopped jobs as well as waiting and printing ones. The blocking branch of `FollowJob` loops with `kPollInterval` sleeps while the outcome is Unfinished. A held job, or a job on a stopped printer, therefore keeps it sleeping with no end, because releasing the job needs someone to act while the program is stuck here. So I am splitting out a Stuck outcome. The job-state check maps held and stopped jobs to it. A job that is still pending on a printer whose "printer-state" option is "5" (stopped) is also Stuck, because the job state alone does not show that case.

The two waiters must treat Stuck differently. I could simply count it as Failed, but that would make `JobFollower::Notify` stop watching a job that may still print once someone releases it. So Notify returns early for Stuck just as it does for Unfinished. The blocking loop already exits on anything other than Unfinished. I still need to look at the code after that loop so a Stuck result does not get reported as a failure. Tests should check that a held job makes the blocking wait return, that the follower keeps waiting and later stops on Printed, and that a pending job on a stopped printer counts as Stuck.